Loading a save checks its files against the record the game writes with each save, but a save can dodge that check. It can claim to have the record and not carry it, or it can have files missing from the record's list or added to the folder. Such saves should be refused, with the running game kept and the reason reported. Each file should also be read only once, so that the bytes checked are the bytes the game loads.

Today LSU_Laden refuses a save whose file differs from the record written with each save, along with the other malformed cases: wrong types, oversized files, cut-off text, bad pictures, and missing or partly read map, persons, clans or objects. The check only compares files that are present against the record. Several things slip through. A save that says it carries its record but lacks it passes. So does a file that is missing from the record's list, or an extra file sitting in the folder. If the checks and the unit readers each open the files separately, the bytes checked may not be the bytes loaded.

I'll refuse those cases in the same way as the others, keeping the running game and reporting each reason. I'll also read each file once and hand the same buffer to both the check and the readers, rather than reopening the file. The comment on LSU_Laden needs to say all this. Tests should pin down four saves: one that claims a record but has none, one with a file left out of the list, one with an extra file, and one changed on disk between the check and the load.